The ordered array container copies each key into its record pool, so it can only hold copyable records. The PDF outline list stores raw entry pointers in it and has to delete every pooled entry by hand in its destructor. It also compares pool counts before and after an insert to decide whether to release the caller's entry. This is fragile and easy to get wrong when memory runs out. The container should hold records that own what they hold, such as unique pointers, so that callers no longer manage lifetimes themselves.

Today TOrderdArray owns its pool through a raw MArray pointer that it deletes in its destructor. Insert(const T* key) searches for the key and calls Merge on an equal record when a merge function is set. Otherwise it takes a fresh pool slot with New(), copy-assigns *key into it and lists the id at InsertPos. It returns -1 if either step fails. Because the only path is a copy, a move-only T such as std::unique_ptr cannot go in. So TagPDFOutLines keeps bare TagPDFOutLineEntry pointers and frees them itself, and it infers ownership transfer by watching Pool->Count.

I want a second overload, Insert(T&&), that moves the key into the new record. I don't want to duplicate search, merge, allocation and listing. Instead I'll move the body into a private template, Store, that takes the key pointer for searching plus a small callable that fills the record. The const overload passes a copy, and the rvalue overload passes a move. Since class-template members are only instantiated when used, the copying overload never gets compiled for unique_ptr. I'll also turn Pool into a std::unique_ptr so the destructor can be defaulted, and I'll do the same for BinaryRoot's _MArray pool.

The edge cases matter for ownership. When the key merges into an existing record, or New() fails, nothing is moved and the caller's key stays intact. When New() succeeds but InsertAt fails, the key has already been moved into the pool, and it stays there unlisted. The pool then frees it on destruction, which presumably relies on MArray destroying its elements. I should check that. With this in place, TagPDFOutLines can drop its destructor and the count trick, and EntryAt needs ->get(). Tests should cover ordering of moved-in entries and the key left unchanged after a merge. They should also check that every pooled record is released when the array is destroyed.